While the program makes an attempt of its own, such as a boot retry, the token screen locks up. The key field, the save button and the cancel and forget actions are all disabled, and the screen shows "Controleren…" with progress. A person who wants to paste a new key has to wait. Their key should go through at once, and the check state should appear only while their own key is being checked.

Today `OnboardingRoot` reads `m_facts.busy` in four places. It passes it to `TokenScreenLook::make`, which derives `fieldEnabled`, `saveEnabled`, `showsProgress`, `keyButtonsEnabled` and the save title from it. It also checks it in `submit`, `askForget` and `cancel`. `busy` is true whenever any attempt is underway, including ones the program starts itself. So a background retry shuts the person out and makes the screen claim it is checking their key when it is not. The model probably needs to tell "the person's own key is being checked" apart from "something is in progress". I'll switch all four sites to a `checking` fact that the Facts struct carries, and rename the `make` parameter so its comment explains what it means.

Other users of `busy`, such as any spinner for the program's own attempts, can keep it. Whoever fills in Facts has to set `checking` correctly, and that needs a look. The test should pin two things. With `checking` set, neither the button nor `submit` starts another save. With only the program's attempt running, the look has save and field enabled and no progress, and pressing save reaches the model.